Emptying the bin and restoring an item from the disk page give only a bare "操作失败" or "还原失败" when the service turns them down. The user never learns why: a name already taken, an expired session, or no network. The rename, move and delete dialogs are getting the service's reason into their failure messages, and the bin actions should do the same. Separately, the disk page's upload and download commands reach into the transfer queue directly and repeat queue bookkeeping. They should go through the client session like the page's other work does, so that the page no longer depends on the queue's internals.

Today `clearBin` and `restore` run `disk.clearBin()` and `disk.restore(...)` off the GUI thread as `run<int>` requests. The reply is reduced to `result == 1`, which picks between a fixed success text and a fixed failure text, so whatever the service said when it refused is thrown away before the message is built. The dialogs for rename, move and delete are moving to a pattern where each `DiskOperations` call takes a `ServiceRefusal*` out-parameter. `verdictOf` folds the return value and that refusal into one `ServiceRefusal`, and the reply compares `failure` with `Failure::kNone`. For the bin actions I want the same thing, so that all destructive or restorative disk actions report failures the same way.

So both requests become `run<ServiceRefusal>`. The worker lambda declares a local `why`, passes `&why` into the disk call, and returns `verdictOf(result, why)`. The reply shows "操作成功" or "还原成功" when `why.failure == Failure::kNone`, and otherwise `ItemDialog::failureText(why, fallback)` with the old failure string as the fallback. That way a refusal that carries no useful text still reads as it did before. `ItemDialog::failureText` looks like the right helper, since the dialogs call `failureText` as a member, but I should check that it is reachable statically as `ItemDialog::failureText` from here. The reply keeps its existing `setPreparing(-1)` and `refresh()` calls. The restore lambda still picks a folder id or a file id from `item.isFolder` in the same way.

One edge case is how `verdictOf` treats a non-success return when the refusal is left empty. It probably has to mark that as a failure, or else a plain 0 would show up as success. The helper's behaviour decides this, so it needs a look. The `ServiceRefusal` value is also copied back across threads, so it must be copyable; the other dialogs already rely on that.

The upload and download work is the second part. `uploadPaths` loops over `session.queue().QueueFileUpload` and ORs together `.queued`. The folder path chains `prepareFolderUpload` into `commitFolderUpload`, and `download` branches on `isFolder` to choose between a prepare/commit pair and `QueueFileDownload`. That is queue knowledge sitting in a page. `ClientSession` is gaining `queueFileUploads`, `queueFolderUpload` and `queueDownloads`, which hold exactly these loops. The page should just call those, and then this file no longer needs `transfer/transfer_queue.h`; the session header now brings it in. I could leave the page using `queue()` directly, but then the same bookkeeping would live in two places, and other front ends would have to copy it. The behaviour should stay the same: the upload still returns whether any file was queued, and the "shown" flag handling in the reply does not change.

Tests should check that a failed clearBin or restore shows the service's reason when there is one, and the old fallback text when there is not. They should also check that success still shows the success text. For transfers, uploading several files where some are refused should still report queued when at least one was accepted, and a mixed download selection should queue both the folders and the files.